The Mortgage Planner, Comparisons and Mortgage Tables screens each carry their own copy of the code that turns help lines into one help text. The copies could drift apart. All three should build help text the same way, with the output unchanged. The Mortgage Planner constructor also sets its window title a second time, which should stop.

Each help-text function (MortgagePlannerHelpText, ComparisonsHelpText, MortgageTablesHelpText) builds a QStringList from its array of lines with QString::fromLatin1 and joins it with "\r\n". So there is no break after the last line. I plan to move that loop into one shared helper next to CalculationScreen. It will take a std::span of const char* const, so each function's local array passes straight in without copying. I prefer this to an initializer_list parameter because the callers already hold named arrays. The header then needs <span>. The source file that uses initializer_list should include <initializer_list> itself.

The Mortgage Planner constructor also calls setWindowTitle with Caption. CalculationScreen's constructor already receives a caption, so the title is probably set there. I still need to confirm that before dropping the call. A test should pin the exact joined text: Latin-1 decoding, CR LF between lines, nothing after the last line.